The posting list and the posting editor each keep their own private helper for switching a command's menu item and speed button together, and the two do not agree. The list's helper makes the button follow whatever state the menu item ends up in. The editor's helper sets both to the requested value on its own. If the item does not end up enabled, the toolbar can show a command the menu does not allow. Both screens should follow one rule: a command's button always shows the same state as its menu item.

The posting list has an anonymous-namespace `SetCommand` that calls `item.SetEnabled(enable)` and then sets the button from `item.Enabled()`. The posting editor has its own anonymous `Enable` that passes the same `enabled` flag to both controls without reading the item back. `ControlaBotoes` uses it heavily for Cancelar, Confirmar, Incluir, Alterar, Excluir and the import and filter commands. Whenever the item's reported state differs from the requested value, the two screens behave differently. Whether `MenuItem::Enabled()` can actually differ from what was just set still needs a look. Either way, two copies of one idea drifting apart is the real problem.

I want one inline helper in the shared UI utilities header, next to `FocusFirstPossible`. It keeps the list's semantics, where the button takes the item's state, because that is the version that guarantees agreement. I could instead make one file call the other's helper, but they are separate translation units with anonymous namespaces. A shared header is the natural home, and both files already seem to rely on it. The header then has to include the menu and controls headers so `MenuItem` and `SpeedButton` are complete there. Both anonymous helpers go away, and every call site in both files moves to the shared name. In the editor I also reflow the long multi-line conditions. Their logic must stay byte-for-byte identical.

The posting list's behaviour is unchanged. The editor's buttons now mirror their items, which matches the old behaviour whenever the item honours the request. A test should check that after the helper runs with true or with false, the button's enabled state equals the item's. It should also check that the editor's command states after `ControlaBotoes` in browse, edit and inactive states are the same as before.